In the corona report, the profile heading row does not line up with its columns. The row carries seven labels (Lateral Dist, Audible Noise, Radio Interference, TVI, Ozone, Electric, Magnetic), but its cells still have the old five-column widths. As a result the labels sit off-centre over the data below them. The Audible Noise and Radio Interference group headings should also be boxed on all four sides, like proper group headings. Every heading label in the corona and detail reports should sit centred over its column.

Today TReptBPA::PrintProfileHeading defines its cells with HeadingCells({0.7, 0.65, 1.5, 0.7, 0.7}, kLinesLeftRightTop, 0, 3). That gives five cells, all with the same left/right/top lines. PrintHeadingRow is then handed at least Lateral Dist, Audible Noise and Radio Interference. That label list probably no longer matches the cell list, so the later labels land in the wrong cells or at the wrong offsets. HeadingCells applies one line style to every cell, so it cannot express two cells that are boxed all round beside others that are open at the bottom.

I'll build the cell list explicitly instead, one entry per column. It becomes 0.7, then two 1.4-wide BoxAll cells for the noise and radio groups, then 0.65, 1.5, 0.7 and 0.7, each with kLinesLeftRightTop and the same 3 as before. Adding widths to the HeadingCells call would fix the centring but not the boxing, so the explicit list is the simpler route. The left edge is 0.75 in. That puts Lateral Dist at 1.1, Audible Noise at 2.15, Radio Interference at 3.55, TVI at 4.575, Ozone at 5.65, Electric at 6.75 and Magnetic at 7.45.

The test should pin the centre (X + Width/2) of every heading label against cell-width arithmetic. That includes the stacked second lines such as Angle, Gradient, (kW/mi), for Rain Rate of and (gauss), which must share their column's centre. It should also count horizontal lines just below Audible Noise that span x = 2.0 and expect exactly one, the bottom of its box. I'll widen the detail fixture's check in the same way, so every label there is covered, not just SubConductors.